When a chart has many dated categories in a narrow window, the category axis thins its labels. It should always keep the first and the last date (01/12/2026 and 25/12/2026 for a 25-day series). No label should appear twice, sit on top of another, or spill outside the chart. The value axis should also follow the user's number format: with Brazilian settings, decimals use a comma and never a dot. Separately, "Exportar para PDF" in the chart's right-click menu should write a one-page PDF whose Author reads "Zarvik Melvane - Zarvik Software", like our other exports.

The existing chart tests check label uniqueness through `view.axisLabels()`, comparing the size of a set of labels against the category count. That says what the view intends to label, not what the user sees. A thinned axis can leave items in the scene that are hidden or painted with a transparent brush. It can also put edge labels where the chart clips them, or overlap neighbours. So the behaviour I want to pin down has to be read from the chart's `QGraphicsScene`.

I'll write a small helper, `shownTexts`, that walks `view.chart()->scene()->items()`. It keeps only visible items and reads both kinds of text item Qt Charts might use. For a `QGraphicsTextItem` it checks `defaultTextColor()` and skips a fully transparent one; for a `QGraphicsSimpleTextItem` it does the same with `brush().color()`. Optionally it also collects each item's `sceneBoundingRect`. This filters out labels that exist but cannot be seen. Matching on labels alone would let a hidden-but-present label pass as shown, or a transparent duplicate count as a repeat.

For the axis test I switch `FormatSettings` to Brazilian, fill 25 rows, and add the "Extra" series, which is 0,25 everywhere, so the value axis must print decimals. I use `SeriesPosChanged` and shrink the view to 420×260 so thinning is forced. After waiting for exposure, I `QTRY` until both edge dates appear, since layout settles asynchronously. Texts with two slashes count as dates. Each date's day gives its index, which must be in `RotulosMantidos(25)`, the set the extension says it keeps, and must appear exactly once. Date rects must not intersect one another and must lie inside the chart's scene rect, with a one-pixel tolerance for rounding. Texts matching a plain signed number pattern count as values. There must be at least one, none may contain a dot, and together they must contain a comma. I restore the previous settings at the end. A failing check returns early and would leave Brazilian settings in place for later tests, which I need to keep in mind.

For the PDF test, the menu is added with `PrepararMenuGrafico` and `AdicionarMenuExportarPDF`. I reproduce a real right click on the chart view's viewport the way the window system delivers it: press, then a `QContextMenuEvent` with global coordinates, then release. That is the same sequence the grid's row-under-pointer test uses. Calling the action directly would skip the path where the menu is requested and shown, and that path is what users actually hit.

Once `ObterMenuGrafico` reports the menu visible, I preload the file dialog answer with `testing::answerFileDialog`. I then click the "Exportar para PDF" action at its geometry and wait for the file. `exportcheck::pdfInfo` should give an Author of "Zarvik Melvane - Zarvik Software" and a page count of "1". A blank author, or a chart split across pages, is what this guards against.

New includes are needed for `QChart`, `QContextMenuEvent`, `QGraphicsScene` and the two text item classes. Whatever makes these pass lives in the chart extension and export code. That code probably needs to keep the edge labels when thinning, drop overlapping or duplicate ones, format value ticks with the current locale, and set the PDF author. I still need to confirm each of those there, rather than assume the tests only describe behaviour that already exists.